The editor gives no way to get the whole unit configuration onto paper or into a file to keep or send. Users want to print it, or save it as a PDF, as a single sheet on one landscape page of A4 or Letter, whole and readable. They want to do this from the Edit menu or with the usual print shortcut.

The main window header already declares QAction members, getters and signals for its commands, such as compare, next/previous difference and save. The window only offers these and emits signals, and the editor does the work. I follow that pattern for two new commands, print and export-as-PDF. Each gets a private QAction pointer initialised to nullptr, a const getter next to the other action getters, and a signal, printRequested or exportSheetRequested. The window builds the actions in buildEditActions, where print takes the platform Print shortcut and export takes Ctrl+E. It connects them to the signals and adds them to the Edit menu. The editor connects to the signals, builds the sheet HTML and prints it or writes it with QSaveFile.

Keeping output out of the window keeps the window free of printer and file logic, and lets tests trigger the actions directly through the getters. Dialogs gains askPrint, askSheetFile and askReplaceFile so that tests can answer them. A test should trigger both actions on a full configuration. It should check for one landscape page, a .pdf name added when missing, a prompt before replacing an existing file, and an error shown when the write fails.